The whole-game test drives a full game over real TCP with a hub and several windows in one process, but each seat is borrowed wholesale from a shared helper. That hides what the test actually depends on: which link, random source, message boxes and command line a seat uses, and how a player claims a win. The test should build its own seats explicitly, with each seat owning its link, seeded random source, recorded message boxes and temporary folder, and a plain way to mark a card's top row and call BINGO.

Today `Seat` is just an alias for `PlayingWindow` from `support/playingwindow.h`. Everything a seat is made of, and how it joins a game or claims one, lives in that shared helper rather than in this test. For a test that runs a whole game over real TCP, I want the wiring visible here: a `TcpGameLink` pointed at the loopback address, a `RandomGenerator` with a given seed and a clock fixed at 1000, a `RecordingMessageBoxes`, a `QTemporaryDir`, and a `frmMain` built from a `WindowContext` whose command line carries the port and the player's name.

So I define `Seat` as a struct in the anonymous namespace and include `support/windowfixture.h`, `link/tcpgamelink.h` and `card/ctlcard.h` instead. Member order matters because `frmMain` takes references to the boxes, link and random source, and `folder.path()` is read while the window is built, so `window` has to be declared last. I also add small accessors. `Control` finds a child by name. `Calls` filters the chat lines for " Has Been Called." `TopCell` reaches `lblMyNum` labels inside `Card0`.

`Claim` clicks the five top-row cells. It then fires the card's `tmrWinner` timeout by hand, in keeping with the rule that timers are fired manually. Finally it clicks `cmdBingo`. The test bodies that use `Seat` need a look to make sure they still construct seats with the same port, name and seed arguments. They should also only use what this struct offers. The scenario itself stays the same: two wins, totals shown in every window, and a newcomer who wins on calls made before he joined.